Every form and helper repeats the same error-handling boilerplate: wrap the body in a try block, catch std::exception and show an error box captioned with the routine's name. The settings screen does this in four handlers: the paint, the save button, the unload and the password change. The copies drift apart over time. Some callers also need to know whether the body failed, so they can cancel closing a window or fall back to defaults. I want one shared way to run a body and report its failure under a given caption, with the same message and behaviour users see now.

Today Form_Paint, ComandoGravar_Click, Form_Unload and CmdAlterarSenha_Click in TelaUsuario each wrap their whole body in try and catch std::exception. The catch calls ui::ErrorBox with the error and the handler's own name. Nothing runs after the catch in any of them, so a failure only means an error box and an early end of the handler. The same shape repeats across the other forms and helpers: Form_Load, Form_Paint, Form_Unload, Personalizar, TxtRtf, ImprimeCabecalho, ProcuraWord and TelaClinica::Grava. Some of those also act on the failure afterwards: they set cancel, fall back to DadosPadrao, or return false.

I plan a single helper, ui::ReportErrors. It takes the caption and a callable, runs the callable, reports a caught std::exception through ui::ErrorBox under that caption, and returns whether the body finished without throwing. Returning a bool rather than nothing lets the unload handlers that must cancel, and Personalizar with its defaults, keep their extra step outside the lambda. That way the shared part stays identical everywhere. A macro or a base-class hook would also cut the repetition. A plain function taking a lambda keeps the caption explicit at each call site and needs no inheritance change in the forms.

In this file the four conversions are direct, and each body goes into the lambda unchanged. The early returns in ComandoGravar_Click, Form_Unload and CmdAlterarSenha_Click now return from the lambda instead of the handler. The lambda is the handler's entire body, so the visible effect is the same: nothing further runs. The helper will count those early exits as success, which is harmless here because the result is ignored. The handlers that use members capture this. CmdAlterarSenha_Click only touches Modulo(), SenhaConfere and the dialog functions, so it needs no capture. Form_Unload still never sets cancel; closing is never refused, as its comment says.

The captions must stay exactly as before, so users see the same titles. That includes TelaClinica::Grava keeping "ComandoGravar_Click" and frmTelaRece's unload keeping "Unload". Grava turns its return values into a local flag set at the end of the lambda, so the early false returns become plain returns that leave the flag false. I should check that the helper catches what the old blocks caught, namely std::exception, and nothing broader. Otherwise a different exception type would change from escaping to being reported. Other try/catch blocks, such as the second one in frmTelaProp::cmdDelete_Click, can stay as they are where they do more than report.

A test should pin down four things. A body that throws a std::exception produces one error box with the given caption and returns false. A body that completes, or returns early, shows nothing and returns true. Exception types other than std::exception behave as they did before. At the call sites, a failing save in frmTelaTera or frmTelaRece still sets cancel, and a failing load in Personalizar still applies the defaults.